When a run fails, the error box shows only the bare message. Any context the error carries, such as which file, line, column or offending text caused it, is lost. The box should show that context as expandable details under the message, and tests should be able to check it.

Today ShowErrorBox takes only a message string. It builds the text with ErrorBoxText and either passes that text to the installed handler or runs a local QMessageBox. Callers like TForm1::Button2Click catch a GlebixError and pass only error.what(), so the context the error holds, such as the file path, line, column and offending text, never reaches the user. I will add an overload that takes the GlebixError itself and renders its context with DescribeContext. The string version gains a details argument. When details are present they go into the box's detailed text, which stays collapsed under the main message. The handler signature widens to carry details too, so every other place that sets a handler probably needs a look.

To test the real box without a modal exec, I will split its construction into a factory that returns an unshown QMessageBox. A test can then check the text, the detailed text and the "Glebix" title. A test should also confirm that the text ends with a full stop, that empty details leave detailedText empty, and that the handler receives DescribeContext's output.